Regiment names and the army labels around them always appear in Japanese, even when the player has picked English. A kingdom regiment's name ("第3騎兵連隊"), the class names, the front and rear position labels and the Demon kingdom's front names are all plain Japanese strings. I want them shown in the player's chosen language, with the English name following English word order. The names kept in save files must not change: older saves have to load as they are, and a name saved under one language has to read correctly under another.

Right now `Regiment::SetClass` builds the name by counting other regiments of the same class in the area. It joins 第, the count plus one, `RegimentClassShortName(c)` and 連隊, and stores the result in `name`. `RegimentClassShortName` returns hard-coded Japanese. `RegimentClassName` appends 連隊 to it, or returns "ERROR". `PositionName`, `PositionShortName` and the Demon-front cases of `LocationName` return Japanese literals too. Nothing here goes through the translation layer, so an English player sees Japanese everywhere.

I can't simply translate while building `name`. That string is saved, and the language can change while the game runs. A translated stored name would be stuck in whatever language was active when the regiment was created. It would also break any code that compares or parses it. So `SetClass` keeps writing the Japanese form. The translation happens at display time in a new `ShownName()`, the same split the character code uses between `fullName` and `ShownFullName`. Storing the number and the class as separate fields would change the save format. It also would not cover Demon regiments, whose names come from the spec table.

`ShownName()` therefore parses the stored name. It has to begin with 第, end with 連隊 and be longer than the two together. The middle must be a run of ASCII digits followed by exactly one of the four class short names. If all of that holds, it formats a translatable template with `{n}` and `{class}`, so English can reorder the parts. The class comes from a context-qualified lookup ("regiment"), so English can supply the word that goes before "Regiment". Any other name goes through a plain `Tr(name)`: Demon regiment names, hand-edited saves, an empty digit run, or an unknown class word. It then shows as the catalogue has it, or unchanged. Because every class key is non-empty, a middle made only of digits never matches by accident.

For the table of short names I use `TrNoop` keys in a small lookup, so the extractor picks them up. `RegimentClassShortName` then returns the untranslated key. That is what `SetClass` needs, but any caller that displays its result now gets Japanese. Those callers probably need switching to `Tr` or to `RegimentClassName`, and I still need to check them. `RegimentClassName` gets its own table of full keys such as 歩兵連隊. Gluing two translations together would not give good English. The bounds check stays the same and out-of-range values still return "ERROR". The position and Demon-front strings just get wrapped in `Tr`. The "error" fallbacks stay untranslated.

Other parts of the interface that print `regiment->name` directly should move to `ShownName()`. I'll go through the places that show regiment names. New catalogue entries are also needed: the format string, the context-qualified class words, the full class names, the positions and the front names.

A test should check these points. The stored name after `SetClass` is byte-identical to the old output in every language. In Japanese, `ShownName()` gives back the stored name. With English active it produces the reordered text for each of the four classes, including multi-digit numbers. Names that don't fit the pattern come back through plain `Tr`: 第連隊 with no middle, 第歩兵連隊 with no digits, 第3X連隊, and a Demon name from the spec table. Finally, `RegimentClassName` returns "ERROR" for values outside the four classes.